The program's command line is too narrow and brittle. It knows only a handful of options, has no help text, and offers a single action for scripts (printing the standings). A Qt option that takes a separate value, such as "-platform offscreen", is rejected as unknown. The start-up timing run can also stall on a message box when nothing is there to answer it. I want a proper command line with help and clear usage errors, more actions that scripts can run without opening a window, a way to choose the server address, and timing runs that never wait on a dialog.

Today `main` parses `argv` itself with `parseOptions`. It accepts `--data-dir`, `--matchday`, `--print-standings`, `--version` and `--quit-after-first-paint`. It skips any argument that starts with `-platform` or `-style`, and it returns 2 with "Option inconnue" for anything else. The skip only covers the flag itself, so in "-platform offscreen" the word "offscreen" is flagged as unknown. `--version` is printed with `printf`. `--print-standings` builds a `QCoreApplication` and calls `printStandings`. Every other run opens the window with a `MessageBoxPrompt`. Adding more script actions to this hand-rolled loop would keep growing `main`, and none of it can be tested apart from the program.

I am moving parsing into a `commandline` module that returns a parsed result with a mode. `Done` means help, version or a usage error has already been written, so `main` returns the status it carries. `Script` means a windowless action. Anything else falls through to the GUI. Parsing happens before any application object exists, because help and errors need no display. For `Script` I create a `QCoreApplication`, set the French locale as before, and give `runScript` the arguments Qt has left over. The GUI path builds `QApplication` and then parses `app.arguments()` a second time, because Qt has removed its own options by then. That takes care of the `-platform` value problem without a list of Qt prefixes. The first parse still sees the raw `argv`, though, so the module has to tolerate Qt's options there. I need to check that it does. The second parse also gets `out` and `err`, and it should stay quiet, since the same arguments have already been validated.

The data folder resolution moves inline: `--data-dir` made absolute, or else the application directory. The match-day check for script actions lives beside `SeasonFolder` as `matchDayArgument`. An empty argument gives 0, and anything that is not an integer from 1 to `MatchDayCount` prints "Journée invalide" and gives -1. `SeasonFolder::open` reports a missing 2013.txt with status 2, which matches the old exit code for a usage error.

The timing run with `--quit-after-first-paint` must never block. If `loadSeason` fails, `startUp` calls `prompt.inform`, and a message box would wait forever. So I add a local prompt that writes "title : text" to stderr and answers every question No, and I pick it whenever `quitAfterFirstPaint` is set. The message boxes stay parented to the window as before. I considered patching the message-box prompt with a headless flag, but that would mix two behaviours in one class, and an injected `Prompt` already exists for exactly this kind of swap.

The window now takes a `WindowServices` bundle instead of separate arguments: prompt, pictures, a `DesktopLauncher`, a `DialogPrintTarget`, and null for the last slot. This keeps the constructor from growing with every service. The session also gets its server and portal addresses before the window starts, because the splash now shows the server address. The server comes from `programinfo::serverAddress(options.server, settings)`, so a command-line value can take precedence over the stored setting. The widget count at the end goes through the same UTF-8 stream instead of `printf`, so the output is not split between C stdio and Qt streams.

Tests should cover the following. Help, version and bad options give `Done` with the right status and text. Each script action gives `Script`. A Qt option with its value does not cause a usage error. `matchDayArgument` accepts 1 and `MatchDayCount`, and rejects 0, `MatchDayCount`+1 and non-numbers. The script prompt's `ask` returns false. A timing run with no season file exits instead of hanging.